When memory runs out during a model request such as connect, transact, find devices, disconnect or quit, the failure escapes as a raw allocation error and not as the model's usual exception. Afterwards the queued batch and the view's idea of the connection may no longer match the adapter. A failed request should be reported as a normal "out of memory" error. It should leave the batch to be rebuilt before the next transaction, and it should leave model and view agreeing on whether a connection stands.

Right now the _Model header documents only data::_::_Exception as the failure path. std::bad_alloc can still come out of any request: formatting the serial, copying MOSI bytes, or a notification handler in the view. Such a failure can stop a request partway through rebuilding the batch, so queueDirty no longer describes what the adapter holds. During connect it can also leave the adapter open while the view never heard connected. rebuildBatch also ignores the status of its queue calls. A refused step therefore leaves a wrong batch, and the delay report may then learn from it.

I'll add a protected rethrowRequestFailure. Each request calls it from a function-try-block handler. It sets queueDirty and rethrows, turning bad_alloc into _Exception with the "out of memory" text. One helper is better than sprinkling catches through every request. In connect the handler first closes the device with its notification and swallows any failure from that close, so the first failure is the one reported. In rebuildBatch a negative status goes down disconnectAndThrow, like a refused shift. The header comments need to say all this. Tests should check that an injected bad_alloc in transact comes out as "out of memory" and that the next transact rebuilds the batch. They should also check that a failure after open in connect ends with a disconnected notification.